A text connection stays open for as long as the client keeps it open, even after it stops sending commands. An abandoned session holds a place and perhaps a character in the world. A session should be closed after a set idle time. Repeated wrong passwords from one address, across reconnects, should also be counted so the answers can slow down.

At present the text connection checks the handshake time limit and input flooding once a second in tick_second. Nothing watches how long a running session has gone without input. I will add a last_command_at_ timestamp, set from loop_clock.seconds in the constructor and again each time read_connected hands bytes to the session. When it has been idle for limits.idle_seconds or more, tick_second sends a goodbye line and calls close_delayed, so the queued text still goes out. The check runs only when session_ is set. The rpc connection gets the same change, so the two transports behave alike.

The session's game_output now has a login_failed hook. I will override it to record the failure per peer address in the shared state and return the count. It logs when debug_level is above 0 and the count is above 1. For the count to work, the destructor must tell the shared state that the address has closed. Tests should pin down that idleness just under the limit keeps the connection, that any read that hands bytes to the session resets the clock, and that the count goes up across reconnects from the same address.